The paced benchmark mode reports frame-to-frame wall-clock intervals: median, p99, max, and how many exceed 20 ms. When a frame runs long, that figure alone cannot tell whether the frame thread itself did more work or was just waiting. Examples are waiting on worker threads, being descheduled, or sleeping. The whole-process rusage figures mix in the workers too. I want the paced run to also report how much processor time the frame thread alone spends per frame, summarised the same way, so slow frames can be attributed.

Today the paced loop records one wall-clock interval per frame into intervals, using Clock::now() after each game.Frame() call, measured from the previous reading. It prints the median, p99, max and the count over 20 ms from a sorted copy. The only CPU measure is getrusage(RUSAGE_SELF), taken before the run. Being RUSAGE_SELF, it probably covers every thread in the process, so it cannot separate the frame thread's own work from the worker threads' work.

I plan to add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That clock counts only the calling thread, which is exactly the frame thread here. This needs <ctime>. Inside the paced loop I sample it next to the wall clock and push the per-frame difference into a second vector, frameCpu. I carry lastCpu forward the same way last is carried, so the two series cover identical spans. The first sample is taken before the loop for both. I considered per-thread getrusage (RUSAGE_THREAD), but it is Linux-specific and only microsecond-grained. clock_gettime is simpler.

The new summary line prints the median, p99 and max using the same index formulas as the wall-clock line, after sorting frameCpu in place. It sits in the same branch that already prints the interval summary, so I should check that this branch only runs when frames were recorded. Otherwise indexing an empty frameCpu would be undefined. I leave the one-deal mode alone, since it doesn't fill intervals. This is a diagnostic tool, so there is no unit test. A manual paced run should show thread CPU at or below the wall interval for each frame.